A short relative path still fails when the current folder is deep, because the system puts the current folder in front and the result goes past the plain path limit. Paths should work by their resolved length, not their written length. Short absolute paths and paths already in long form should pass through as they do today.

Today WidePath turns slashes into backslashes. It then returns the string as it is when it is shorter than kPlainLimit (MAX_PATH - 12) or already starts with the "\\?\" prefix. Only longer names go through GetFullPathNameW and get the prefix. The flaw is that the length check looks at the text as written. A relative name like "out\sheet.csv" is short, but under a current folder close to MAX_PATH the resolved path is long, and a plain call fails.

I'll return prefixed paths first, as before. Then I'll skip resolving only when the path is clearly absolute and short: a drive letter with a colon and backslash, or a leading "\\". Everything else gets resolved, except the empty string, which is returned as is. Once resolved, if the full path is still under the limit, I return the original wide text, not the resolved form, so short paths keep their behaviour. One case needs a look: paths like "C:foo" or "\foo" are not counted as absolute, so they get resolved too, which seems right. A test should change into a deep folder, probably with the new ScopedCurrentFolder helper, then open and create files by short relative names.